When the simulator prints a chat event as readable text, entity escapes in RichColor markup such as &lt; come through literally. A player typing "<3" shows up as "&lt;3" instead of what the game would display. The readable output should show the characters the escapes stand for, and the JSON output should keep the text exactly as sent.

The readable line for a chat event strips the RichColor tags and prints the inner text. For "hot" that is fine, but the markup can carry escaped characters, and a literal "<" has to be sent as "&lt;" so it isn't read as a tag. Today ReadableLine probably strips the tags and leaves the entity in place, so the chat reads "A: &lt;3" rather than "A: <3". JsonLine has to stay untouched because the JSON is the record of what was actually sent.

The decoding belongs in the readable path, after the tags are stripped. If it ran first, a decoded "<" could be mistaken for the start of a tag. RenderRichColor is probably the shared helper for this, so I need to check whether its colored output should decode escapes too. I also need to check that "&amp;" is decoded only once. I'll change the existing test's text to "&lt;3" and pin two things: the JSON keeps "&lt;3" byte for byte, and the readable line shows "<3". The existing color-rendering assertion stays as it is.